Some lines in the test sources run past the project's column limit, so the formatter check flags these files. The tests should be rewrapped to fit the limit. Their behaviour must stay exactly the same, so the formatting check passes cleanly and future diffs stay quiet.

In the Linux installer test, the `install` helper's signature puts `bool withTerminal = false` on its first line, and that line runs past the wrap limit. The `p.start` call for `/scripts/package` packs its whole argument list onto lines aligned under the opening brace, and those lines are also too wide. A related test has the same trouble: the long "out of range" warning string, and the `writeFile` call built from raw-string pieces. The cause is formatting only, probably a narrower limit than the code was written for. No logic is involved.

I rewrap each spot to fit and leave the tokens alone. I move `withTerminal` down next to `answer`. I break the `p.start` call after its first argument, so the list starts on its own indented line. I split the warning literal into two adjacent string literals, which the compiler joins back into the same text. I move the second `writeFile` argument onto a continuation line. Defaults, argument order and string contents must not change, so the package arguments ("0.8.5", "1377", "--out") and the expected warning text stay byte-identical. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.